Beams formed at real epoch times come out wrong: a minute of constant samples starting at an epoch such as 1371212925.601713 does not give a beam of all ones, because some bins get two samples and others none. The beam should hold every sample once, as it does at small times.

The binning now takes an absolute sample time, start plus k over sps, and places it at n·(t − t1)/(t2 − t1) plus a millionth of a bin. Near 1.37e9 s a double's rounding error in t is about a tenth of a microsecond. At 100 samples a second a millionth of a bin is only ten nanoseconds, so that margin cannot absorb the error. A sample on a bin edge then falls one bin early, or just before the span. One bin is counted twice and the next stays empty. A larger margin would only hide this, so I count sample times from the span's start, where they stay small and exact enough. The bin helper should also report "outside the span" itself, rather than relying on callers to test against t1 and t2 in epoch terms.

The FK stacking and the marked-sample code share that helper, so they move to span-relative times too. FormBeam probably uses the same binning and still needs a look. The end sample must still stay out. The test pins this down with a minute of ones at 100 samples a second, starting between grid points at that epoch, and expects exactly 6000 ones.